The close menu on the tab widget should appear only for a right-button click. A plain left click on a tab should just select that tab, with no menu and no tab closed. Today the menu path does not reliably tell which button caused the request. The existing test for "close all but current" also skips itself on platforms that report no held mouse button, so this behaviour goes unchecked there. It should be pinned down on every platform, because a stray menu on an ordinary click is disruptive and risks closing tabs by accident.

Right now closeAllButCurrent fakes a right press on tabs->tabBar() at the context tab's rect and then calls onContextMenuRequested. It compares contextTabIndex only when QApplication::mouseButtons() reports the right button held, and otherwise calls QSKIP. A press sent straight to a widget probably never reaches the GUI layer's button state, which is why that check can fail and the test skips. So the widget's own check on the held button can't be tested this way. I want onContextMenuRequested to open closeMenu only while the right button is really down. With any other button, or none, it should just select the given tab.

To make the held button visible to the application, I'll show the widget, wait with qWaitForWindowExposed, and send the press and release through tabs->windowHandle() rather than the widget. The point I use is the centre of the whole widget's rect. The tab index comes in as the argument to onContextMenuRequested, so the exact tab geometry doesn't matter. With that in place I can drop the conditional and the skip and assert three things outright: the menu is visible after the request, contextTabIndex still equals the requested index after the release, and closeAllButCurrent leaves the expected captions. The data rows include a context of -1, and that case has to keep working too.

I'll also add a test that does a left press, requests index 0, and releases. It should check that the current index is 0, the menu is not visible, and both tabs are still there. That covers the "only selects" path and shows that nothing is closed. On the widget side I still need to check how onContextMenuRequested sets the current and context index, so that selecting on a left click and recording the context tab on a right click happen in the right branches.